When a Format Error comes back during a send, the "Continue sending?" question is parented to the owner window, not to the send's progress dialog that is in front while the send runs. The question can then open behind or apart from the dialog the user is watching. It should appear over the progress dialog.

Today the Format Error box, "Format Error: 2072\nContinue sending?", is parented to the owner, and the FormatErrorOnSendStoresOnlyOnYes test asserts that box.parent is &owner. While a send runs, the progress dialog is the window in front. So a question parented to the owner can probably land behind that dialog or lose its modality relative to it. The fix is to pass the progress dialog as the parent when the send raises this prompt. I still need to check how the send code reaches that dialog at the point where the error is reported.

Both answers should keep their meaning. Yes stores the format with FMTA after the FMTG? check. No sends only the checked commands. The test should keep checking that, along with the text and the caption. Its parent expectation changes to &progress, with a short comment saying why that window is the right parent.